The memory tab on the understory page still has only empty placeholder slots for its notice banner and search area. Typing into it searches nothing, and the find action only switches tabs. The page should carry a working memory search. It should wait for a short pause in typing before asking the service. It should stop cleanly on sign-out or teardown, and it should follow the same sign-in and refresh rhythm as the rest of the page.

Right now `UnderstoryController` owns two fetches, twin and findings, and a pump that calls `tick()`. `tick()` follows sign-in and the credential epoch, renders, and toggles the refresh action. The page exposes `memory_notice_slot` and `memory_search_slot` as bare boxes. `on_memory_find` only switches the view stack. I want the memory search driven by this same pump, not by its own timer, so sign-in state and teardown stay in one place. I'll swap the slots for the memory widgets and build a memory controller in `init_controller` from the page's widgets, base URL and credential. The controller holds it, calls `memory_tick` from `tick()`, passing whether the twin fetch failed while still holding data, and shuts it down in `stop()`. The old find handler goes away, since the memory side probably takes over that action. That needs a look.

The debounce has to be testable without sleeping, so `init_controller` takes a monotonic clock that defaults to the steady clock. The test fixture passes a lambda returning a member `now` it can advance. The test should sign in, check `memory_search()` is set, then type "walks" into the search entry and tick. After advancing 399 ms and ticking, there should be no POST to `/device/retrieval/memories/search`. After one more millisecond and a tick, exactly one should arrive. That pins the pause to 400 ms on the page's clock. I also expose `signed_in()` on the controller.